Today the step test rig runs an action step against the simulated devices, and nothing checks that the chain's record agrees with what the device actually received. A step can send configuration lines while the record stays empty, so a stop or close says nothing was changed. A step can also only read the device while the record claims settings were written. The rig should catch both mistakes on every action run by itself, from the device's own traffic, without each test stating it. The rig should also let a test see what a stop or a window close would say right now.

Right now StepRig::Run looks up the step type, runs it, processes the events it left queued, and collects the waits it asked for. It never compares what the simulated consoles received with services_.chain. ConsoleLines splits everything a session received, login included, so the login exchange would be mixed into any judgement about what the step itself sent. The journal now records where each session's login ends (RecordLoggedIn, ReceivedAfterLogin) and why a session closed (CloseReason). That lets me keep only the command lines.

I want an oracle that belongs to the rig and not to the steps. The steps' own declarations about which lines change things and which only read are the thing under test, so I must not reuse them. The rig has to classify the lines by itself. I will do that with three regexes. The first covers the session's own traffic: empty lines, pager numbers or menu choices, exit/quit/logout, sys quit, and blank command. The second covers read words anywhere in a line, such as status, show, display, list, "?", get, ping, scan, cable, linedata, regstatus, and dial and drop, which leave settings alone. The third covers whole read lines that have no such word: sys atsh, sys stdio, sys hostname, ip ifconf(ig) with an interface, and ip nat server lo(ad) with a number, which loads a NAT set into the console only to show it. Any other line counts as changing.

To look only at this step's lines, I snapshot before the run. For each device and each session up to SessionCount, I store the number of CommandLines in a map. A session that opens during the step has no entry and starts from zero. I also note whether the record already held a Written Settings act, so an earlier step's settings are not blamed on this one. Run only calls the check when the step's kind is StepKind::Action. Progress and other kinds don't touch devices in the same sense, so they are skipped.

There are two failures, both reported through ADD_FAILURE so the test keeps running and lists the offending lines. The first fires when changing lines were sent but the chain is Empty and not SetBack. SetBack covers a release that legitimately put something back and emptied the record. The second fires when the step sent only read lines, had no settings before, was not hung up on, and the record now holds a Written Settings act. A hang-up is the edge case here: if the device closed the session with a reason starting with "dropped" after this step sent lines, whatever the step went on to write reached no device. The record may then rightly count it even though the journal only shows reads, so I skip the second check in that case.

In the header I will add the map include, CommandLines, SplitConsoleLines (factored out of ConsoleLines so both share one splitter), the private CheckTheChainsRecord, and a public LastWords(bool stopped). LastWords returns ChainLastWords for a stop, or ClosingWords for a close on a page, so tests can assert the text shown. This file gains the gtest, algorithm, map and regex includes.

Tests should pin down these cases. A purely reading step leaves no settings in the record. A writing step always leaves a non-empty record. Login bytes never count as step lines. A dropped session suppresses the read-only complaint. Lines from earlier steps in the same session are not counted again.